The phone directory's entry editor and entry info screen reach into the file-transfer code to show and choose an entry's default protocol. They read the transfer framework's protocol-number constants and name table directly, and they call its protocol menu. This ties the directory to the transfer layer. The transfer layer is being reorganised into a catalogue, commands and core machinery, and that coupling gets in the way. The directory should still show the protocol name padded to its column and still let the user pick a protocol. It should no longer know how protocols are numbered or named.

Today `protocol_text` builds the Default Protocol cell itself. It maps numbers 1 through the size of `ProtocolNames` to the built-in names. It maps `kProtocolFirstExternal`..`kProtocolLastExternal` to the configured external protocol names in `config.Transfer.ExternalProtocols`. It pads the result to `kProtocolNameWidth`. The row's edit action calls `choose_protocol` directly and stores a non-zero result in `e.DefaultProtocol`. All of that needs "transfer/framework.h". It is also a second copy of the catalogue logic, and the session status code keeps one more copy of its own. The framework header is losing the protocol numbers and `ProtocolNames`, so this file has to change anyway.

I want the directory to receive the protocol behaviour instead of computing it. The session already builds a `DirectoryContext` from its own state, so it can hand over a `ProtocolField`. That field holds two callables: `name(protocol, config)` returns the display text, and `choose(ui, initial, config)` runs the menu. The session fills them from the transfer catalogue, which has `protocol_name` returning an optional and `choose_protocol`. An unknown number maps to an empty string, as it did before. I prefer this to including the new catalogue header here. With callables the directory does not depend on the transfer layer at all, and the port dialog is already moving out of the directory folder in the same way.

`protocol_text` will take the field and the config and pad whatever `name` returns. `entry_rows`, `run_entry_editor` and `run_entry_info` each gain a `const ProtocolField&` parameter. `edit_entry` and `show_entry_info` pass `d.protocols`. The lambdas capture `protocols` by reference. That is fine because the rows live no longer than the editor call, and the field lives in the context. The include of "transfer/framework.h" goes away. The port dialog include moves to "screen/port_dialog.h". The headers that declare these functions and `DirectoryContext` need the new parameter and member. Any other callers of `run_entry_editor` or `run_entry_info` probably need a look too.

One edge case is an empty callable, for example in a test or a context built without protocols. In that case I show blank padding rather than crash. A chooser that is missing returns 0, which the existing `if (p != 0)` already treats as "leave unchanged". That keeps cancel and missing-chooser behaviour the same. For an out-of-range number the name is still blank, as it was. Only the session now decides that, through `value_or("")`.

The field gets `config` at call time rather than capturing it. The directory already holds a `ConfigRecord` reference, and the external protocol names can change through the setup menus while the directory is open. Reading them at draw time keeps the cell current.

Tests should pin down a few things. With a fake `ProtocolField`, the Default Protocol row shows the fake's name padded to 17 characters. A chooser returning 0 leaves `DefaultProtocol` untouched, and a non-zero return is stored. Null callables give a blank cell and no change. Through the real `protocol_field()`, protocol 3 shows "Xmodem", an external slot shows its configured name, and something like 50 shows blank.